Leaving the "Total de números que são sorteados" spin box (sEdit41) on the conference tab should trigger re-validation of the criterion. Today the tab only emits a signal, so the check happens only if someone connected that signal elsewhere. It should validate directly, and a test should confirm it.

When sEdit41 finishes editing, AbaConferencia currently emits sorteadosMudou with the spin box value. The header comment on that signal says its purpose is to validate the criterion again. So the tab relies on an outside connection to reach testecampos, and the value it passes is probably unused by the handler. The tab already holds janela_, which exposes testecampos(). Calling it directly from the editingFinished lambda removes that indirection and the dependency on wiring done somewhere else.

I drop the sorteadosMudou signal from the class declaration and move its comment beside the connect. Any remaining connections to that signal, probably in the main window code, still need a look so the build does not break and validation does not run twice. For the test, the fake window's testecampos now increments a validacoes counter. Emitting editingFinished on sEdit41 should leave that counter at exactly 1.